Reading a key or passphrase line works on a raw descriptor. Each caller has to pass an open/close flag and a display name, and the reader does its own read loop and errno handling. This copies what other input paths already do. The secret-line reader should take the project's ordinary input stream, so that opening, naming, closing and read errors are handled in one place.

Today first_line_from takes an int fd, a close_after flag and a name. It loops on ::read, retries on EINTR and stops at a newline or after kMaxSecretLine bytes. It closes the descriptor when asked, then turns errno into a Failure carrying the name. key_source opens the key file itself with ::open, and the passphrase path passes its descriptor number in directly. So ownership and naming sit in three places. I want the function to take a FileStream& and call read_some on the unfilled span. A zero return ends the read. The stream's own destructor closes the descriptor and its own error names it. The caller stops passing a name, and the header forward-declares FileStream.

On any exception the buffer must still be wiped before it is rethrown, so I catch everything, wipe and rethrow. Callers change too. key_from_file opens through FileStream::open_for_read and maps the Failure to a UsageError. The key fd and passphrase fd are adopted with their names. Tests should pin three things: the cut flag when exactly the limit is read with no newline, an error message that names the stream, and that adopted descriptors get closed.